The print preview form and the print object share the recorded document and its page count through process-wide globals, `Pages` and `TotalPages`. As a result, two print objects cannot run side by side without overwriting each other's document. Aborting any print object also resets the preview, even when that preview belongs to a different object. The document and its page count should belong to each print object and stay readable through that object, for example with `Document()` and `TotalPageCount()`. The preview should show the pages of the object it is previewing, and only that object should be able to clear it.

Today the preview form takes everything about the recorded document from globals. `CopyCurrentCanvas` checks `Pages` and paints `Pages->Get(m_page)`. The tooltip on `LastPage`, the clamp in `PgNumbExit`, `LastPageClick` and `NextPageClick` all read `TotalPages`. `Abort` sets `TotalPages` to zero itself. On the print object side, `Start` creates the global `Pages` with `new`, `EndJob` deletes it, and `Abort`, when not printing on paper, calls `PreviewForm->Abort()` whenever a preview form exists, whether or not that preview is showing this object.

The cause is ownership. The document lives in a global, so whichever object started last owns what the preview draws, and any object's abort can blank a preview it never fed. I am moving the document into the print object as `m_pages`, a `std::unique_ptr<TMWPages>`, which also makes `EndJob` simpler. The count moves into `m_totalPages`. Both are exposed through `Document()` and `TotalPageCount()`.

The preview form already keeps `m_prn`, and it uses that same object to paint pages. So I will read the document and the count through `m_prn`, not pass the counts into the form separately. A small `PageTotal()` helper returns 0 when `m_prn` is null, so the navigation code keeps its current behaviour when nothing is attached. `PgNumbExit` still clamps with `std::max(..., 1)`. The form's `Abort` no longer touches a count, because the count now belongs to the object, and the object's `Abort` already sets `m_totalPages` to 0. The object's `Abort` will only call `PreviewForm->Abort()` when `PreviewPrn == this`.

Other code has to follow. The destructor, `Start`, `Quit` and `SetMarginsInches` must use `m_pages`. Every other reader of the globals still needs a look, and the tests need `LastCount` and `LastPage` helpers that take the print object. The tests should pin down a few things. `p.Document()` must be null after `Quit`, after a cancelled job and after an abort. `p.TotalPageCount()` must follow `NewPage` and automatic paging. The preview's last-page navigation should land on `TotalPageCount()`. A second object aborting should leave another object's preview alone.